New tests for file reading and replacing need two things that only exist inside the export writer tests. One is running a step as an ordinary user when the suite runs as root. The other is reading a file's bytes back. Both should be shared test helpers.

Today the export writer tests keep a private template that drops to uid 65534 with seteuid when geteuid reports root. It runs the callable and then restores root. It returns false if either switch fails, and when the user is not root it runs the callable directly. I now want the same trick in new tests for writeFileReplacing, so that a folder set to 0555 really refuses writes. Those tests also need to compare a file's contents after a failed replace, and ScratchFolder::read only takes paths relative to the scratch folder.

So I'm moving withoutRootRights into the shared testing header as an inline template in korvath::testing. That needs unistd.h. I'm also declaring readFileBytes there, defined next to ScratchFolder::read, which returns an empty string for an unreadable file. The export test then calls testing::withoutRootRights and drops its own copy. I should also remove the orphaned comment it leaves behind. Callers still have to ASSERT on the bool so that a failed switch doesn't pass silently.